Errors that reach the error display show a box that is not captioned with the application's title and is not application modal. The application object should install that error box itself, captioned with the title, and undo the installation on teardown. Then every error reported while the program runs looks the same and blocks the whole application.

Today TApplication, which needs a QApplication, sets the name the desktop groups windows under and the icon, and starts following locale changes. Its header says it shows no error boxes and leaves those to message_box.h, so nothing ties the error display to the application's title. I want the constructor to install the message_box.h error box, captioned with the title, as the error display. The destructor should undo that along with the rest and destroy the windows it created. That way a stale display cannot outlive the application or point at a dead object. Putting this in the one-per-process object avoids having each entry point wire it up on its own.

The header comments need rewording, because the class still draws no box itself and only installs one. The program test should check the caption "Erreur d'application", the critical icon and the OK-only buttons. It should now also check that the box is Qt::ApplicationModal.